When the "rename in place" setting marks a failing link by appending an error text to its name, the marks pile up. A link that fails on two runs ends up with two error texts, and its kept former name is itself a renamed spelling. When the link works again, it is never given its own name back.

A failing link should carry only the latest error text, with its real former name kept. A link that works again should get its plain name back and count as restored. Links already left with doubled error texts by earlier versions should also be cleaned up.

Today `PutAsideFailingLink`, under `renameInPlace`, calls `entry->Rename` with the current name plus the soft-hyphen separator plus the message. Because the current name may already carry an error text, a second failure appends a second one. The kept former name is then the once-renamed name. The existing test even pins that: it expects "Name ­ Page not found ­ Page not found" and a preserved name with one error text. `KeepWorkingLink` only calls `RestoreWorkingLink`, which deals with links moved into another folder. A link renamed where it stands therefore keeps its error text forever.

I want the rename to replace any earlier error text, not add to it. The former name should stay the plain one. I also want a working link to have its rename undone before the folder restore is tried. That undo strips the name from the error text onward and clears the preserved name and the verification flags. It marks the set modified and counts as restored if the link was not also moved back. It has to leave links read through a symbolic link alone, as the other paths do. Cutting at the first error text also repairs the doubled names that earlier versions produced.

The test should fail a link with 404 and then with 410, and expect "Name ­ Gone" with preserved name "Name". A working legacy entry named "Old ­ Gone ­ Gone", with preserved name "Old ­ Gone", should come back as plain "Old" with empty preserved name and flags cleared. When the first link then works, it should read "Name" again, `restored` should be 1, the set should be modified, and the outline should show both links still in A. The shortcut-file test should likewise expect a single "dead ­ Page not found.url" and its return to "dead.url".